The OS builds can list drives and can run an upgrade. They cannot say beforehand what an upgrade would do, and their listing is only readable by people. Users and scripts want two things. One is a dry run, --check, that names each drive the upgrade would consider and says whether this firmware would go to it, and if not, why. The other is a JSON form of both --list and --check.

Right now the header declares list_every_drive(void). It prints every CD/DVD drive the OS knows, with why a drive does not qualify, and it prints only words. Nothing lets a user learn which drive would get the firmware without starting the upgrade. I want list_every_drive to take a json flag and return how many drives are upgradable, so the caller can set a status from the count. For --check I am declaring a small report interface: check_report_start with the firmware's ID and checksum, check_report_drive per drive with a CheckVerdict, then check_report_end.

The verdict values follow the gates the upgrade path already passes through:
- not the model,
- no answer to INQUIRY,
- the ID does not fit the revision,
- the system refused the drive.

For CHECK_REFUSED the reason comes from what select_drive last recorded, so the transport has to keep that refusal. The entry is passed as a Drives pointer, so the report can print vendor, model and revision. The usage text also needs the new forms.

Tests should check these points:
- the JSON is valid, with its state words stable;
- a drive that does not answer INQUIRY gets CHECK_NO_ANSWER and not CHECK_REFUSED;
- the returned upgradable count matches what the listing shows.